Several database test files each carry their own private copy of the same small helper: one that runs a single SQL statement on a connection through a query. One of them also carries its own helper that installs a scripted prompt. These copies are identical, and every new test file tends to paste them in again. I'd like the test suite to have a single shared way to run a one-off statement and to install a scripted prompt, available to every test that already uses the shared test-database support. Test behaviour must not change.

In this test file an anonymous namespace holds a local `exec(TConexao &c, const QString &sql)`. It builds a `TQuery` on the connection, sets the text, and calls `ExecSQL()`. The tests use it to insert rows into INTREF and check that the composite primary key rejects a duplicate. They also use it to drop UF and to drop and recreate USUARIOS so they can fake an older database before restructuring. In the Postgres-only tests it creates SEQUENCETABELA and inserts into FILHO and TABSEQ. Other test files have the same four-line function word for word. The routines test also has a `scripted()` helper that makes a `ScriptedPrompt`, installs it with `setPrompt`, and returns it.

The problem is plain duplication. Nothing is broken, but each copy can drift, and each new test file pastes it again. All of these files already include the shared test-database header and use `namespace testdb`. That header is the natural home for the helpers, next to `Fresh`, `engines` and `criaTabelasDicionario`.

I'll add `execSql` and `scriptedPrompt` to the testdb header and its source, with a short comment on each. The header only needs a forward declaration of `ScriptedPrompt`, because it returns a `shared_ptr` to it. The source file includes the prompt header so it can construct the object and call `setPrompt`. I'm not keeping the name `exec` for the shared version. Once it sits in `testdb` and files use `using namespace testdb`, a bare `exec` is too generic and could clash with other names in scope. `execSql` says what it does. I also considered leaving the local helpers and only sharing the prompt one. That would leave the main duplication in place, so I'm moving both.

The shared body is exactly what the local copies did: no transaction handling, no error swallowing. That matters because one test wraps the call in `EXPECT_THROW(..., EDatabaseError)` for the duplicate key insert. The shared function must let the exception escape just as before. Another test calls it inside an explicit `StartTransaction()` and expects `Commit()` to throw on the deferred foreign key. So it must not commit or open anything itself. The CREATE TABLE statement for USUARIOS spans two string literals that get concatenated. That is unaffected, since the argument is still a single `QString`.

In this file I only remove the local `exec` and rename each call site to `execSql`. The `conta` helper stays local, because nothing shows it duplicated in the same form elsewhere; the routines test has a `count` that takes a table name instead. The same edit applies to the routines test and the key-generation test: drop the local copies, and call `testdb::scriptedPrompt()` where `scripted()` was used. I still need to check that no other test file defines its own `execSql` or `scriptedPrompt` in an anonymous namespace. With `using namespace testdb`, that would make unqualified calls ambiguous.

No new test is needed. The existing ones pin the behaviour down: the duplicate composite key must still throw, the deferred foreign key must still fail at commit, and the sequence must still produce 1 and then 51 after the manual insert of 50. If they all pass on Firebird and PostgreSQL as before, the move is faithful. A build that compiles every affected test file is the other check, for stray references to the old names.